Two problems show up while the simulation timer runs. Error message boxes can stack: a timer tick runs inside an open box's event loop, so a failing step or handler opens a second box, or the same one again. Also, large growth batches redraw slowly. There should be one box at a time with no duplicate texts, and faster drawing with identical pixels.

Right now ShowError execs a QMessageBox straight away. Because the box is modal but still runs the event loop, a timer tick can run TimeStep while the box is open. If that step fails, or a handler reports a bad value, a second box opens on top of the first. RunStep also goes through Guarded and only stops the timer after the message has been shown. I'll keep a queue of pending texts and skip any text already waiting. A flag makes a nested ShowError only append, and the outer loop shows the boxes in order. RunStep will catch the exception itself, stop the timer, and only then call ShowError, so no later tick repeats the failure while the box waits.

Drawing is the other cost. Growth calls DrawAgents after each new agent, and DrawAgents repaints the whole list each time, which is quadratic in the batch size. Nothing moves in between, so drawing from the last count onward gives the same pixels. I'll track the count on the layer only while inStep_ is set. ClearAgentLayer sets it to zero. CreateLayers and the end of the step reset it, and a shrunken list falls back to drawing from zero. Tests should check that at most one box is open, that both texts appear in order, and that a batch of 3000 draws exactly like a full redraw.